Report definitions in the console still hold a raw pointer to a live connection and issue service commands straight on it. This ties every report to one connection object, and a report that was never attached fails at run time. Report and schedule management and running also still go through the blocking exchange path rather than the session's queued calls. Running a report should go through the session's worker, with the data requests handed to the report by the session, so a report definition no longer carries a connection at all.

Right now TGUIReportItem keeps a non-owned TCommClient pointer. GetPrinterList, QueryDetailed and QueryGrouped call RequireClient, send XmlEnumMonPrinters, XmlSelHistory or XmlSelGroupedUsage themselves, and read the reply with the ReplyReaders functions. TGUIScheduleItem also stores a client pointer, but it is only ever a getter and setter. This is one of the places that still need the session's blocking Exchange, which I want to replace with queued calls such as Reports, AddReport and RunReport.

I will replace the pointer with a small struct of three std::function queries: printers, a history range, and grouped usage. The session's ReportQueries builds them on the worker from the connection, collects the service's refusals and lets a transport failure raise. The report item then only knows "ask for this data". It does not know command names, argument names, or how refusals and failures are handled. I could have kept the pointer and had RunReport call SetClient, but then the report would keep the wire format and would still depend on a connection. Function objects also make the item easy to drive from a test. I considered a virtual interface, but three callbacks are lighter and the item is copied around as a value.

Edge cases: a missing query must still throw a clear Exception, not crash. The empty check moves from the reader's ItemCount to List.Count(), so a printer with no rows still gets no section. GetPrinterList must still clear the list first. The schedule item loses its client entirely. Every caller of SetClient or the constructor argument needs updating. Tests should pin down the section skipping for empty lists, the error when no queries are set, and that the row limit, type, sort and dates reach GetGroupedUsage unchanged.